The read results for sessions, exchange imports and RVX conversion each carry their own ad hoc error string and optional payload, and every caller reaches into them differently. They should all follow one result shape, with a uniform way to get the error and the value. The RVX fuzz harness then has to compile against that shape.

The fuzz harness checks `read.Detail` on failure and dereferences `read.Ses` on success. Other result types are moving to a common form where the error comes from `Error()` and the value from `*` or `->`, so `RvxReadResult` is probably changing the same way. After that change, `Detail` and the optional `Ses` member would no longer exist. I only adjust the harness to the new access. It checks that `Error()` is non-empty on failure. On success it binds `read->Ses` to a reference.

`Truncated` is still read directly as `read.Truncated`, the way the exchange tests still use `r.SegmentSourceStarts` on the result. So I keep that member and its invariant as they are: truncated implies `SegCount` equals `MaxSegCount`. The fuzz target should still assert a non-empty message on every failure and the `SegCount` bounds on success. That ensures the refactor keeps the error text and the payload.